The core library's C++ sources are laid out inconsistently with the project's formatting conventions. Project headers come after standard library includes instead of before them. Short `case` labels and one-line function bodies put their statements on the same line. Some signatures and calls run past the column limit that the rest of the code keeps to. The wanted outcome is a purely cosmetic reformat of the search and below-bar planning code and its neighbours, so that it matches the formatter's output. Behaviour must not change, and later diffs stay free of formatting noise.

Right now `SearchList.cpp` includes `<algorithm>` ahead of its project headers. The switch statements in `isLetterOrNumber` and `startsWord` put `return true;` and `return false;` on the same line as the final `case` and `default` labels. The `candidates` definition and the `std::stable_sort` call in `filter` both run longer than the width used elsewhere. The same patterns turn up in `BelowBarList`, its header, the `SearchList` header and the one-line `localized` function. The formatter settings probably changed, or were never applied, to these files: project includes first, no short case labels, no single-line function bodies, a narrower column limit.

I'd rather run the formatter over all of these files at once than hand-edit only the lines someone noticed. That keeps the whole tree consistent in one pass and leaves a diff that is obviously mechanical. Include reordering is the only part that could in theory affect compilation. Each header already pulls in what it needs, so moving standard headers below project headers should be harmless. It may even surface a project header that relied on a standard include coming first, which is worth knowing about.

Nothing semantic moves. The category lists, the rank comparison in the sort lambda, the `BelowBarList::numbered` call and the signatures all stay the same. No tests need to change. The existing search and below-bar list tests should simply keep passing, which confirms the reformat is behaviour-neutral. Other files in the project probably need the same treatment and still need a look.